Writing a block's items is slow. Every item goes through the same careful path, which keeps checking whether the output is about to outgrow the input and whether the output buffer is full. For most blocks of a compressible input the packed size is nowhere near the input size, so that checking is wasted. I want those blocks written faster. The output must stay exactly the same byte for byte, for all four methods. The writer must still get only full buffers, except for the last one. packedBytes must still count exactly what was emitted.

Today writeItems handles each item one at a time. It looks up the literal or length symbol, adds the extra bits, and for a match does the same for the distance class from distClassMap. Each piece passes through the shared bit writer, which probably tests for a full buffer and for the output catching up with plainBytes. That test is what lets the stream be abandoned (s->failed) partway through a block. It is needed only when the packed size is close to the plain size. Far from that limit it runs on every byte for nothing.

My plan is a second loop, used only when the block cannot possibly reach the limit. I bound an item at its longest, ITEM_BITS_MAX: a length code with up to 6 extra bits plus a distance code with up to 14 extra bits. I round that up to ITEM_BYTES_MAX and add one byte for up to 7 bits already pending. If plainBytes minus packedBytes is at least that bound times itemCount, no check inside the block can fire, so I can drop it. The fast loop needs a table, buildBlockCodes, that gives each item value its code already joined with the length extra bits. It gives each distance class its code shifted left by its extra count, with the base kept beside it. Each entry holds the bits above COUNT_BITS and the total bit count below them. For the distance, adding (v minus base) shifted left by COUNT_BITS fills in the extra bits. Building that table costs something, so blocks under FAST_BLOCK_MIN items keep the old path. I prefer a separate loop to adding shortcuts to the checked loop, because the checked loop has to stay exact right up to the limit. The fast loop can assume it never gets there.

The fast loop keeps acc and count in locals and writes four whole bytes once 32 bits are pending. A single put adds at most 32 bits to fewer than 32 pending, so the 64-bit accumulator holds them. I only test for a full buffer once per item, so out can run past SQUEEZE_OUTPUT_SIZE by a few words. The out array therefore needs SQUEEZE_OUTPUT_SPILL extra bytes. When the buffer is full I hand exactly SQUEEZE_OUTPUT_SIZE bytes to flushOutput, then move the spill to the front. The writer still sees the same full-sized chunks the old loop gives. written counts every byte actually produced, across flushes, and goes into packedBytes at the end. If flushOutput sets failed, I break out as the old loop does.

One point needs a look before I rely on it. The fast loop can leave bitCount anywhere up to 31, not just below 8. The code that writes the next block header and the final flush must accept that many pending bits in bitAcc. The entry bound also assumes at most 7 pending bits when a block starts, which I should confirm holds wherever writeItems is called.

For the paired methods 1 and 2, values from PAIRED_LENGTH_SYMBOL upward share one symbol per two lengths, with one extra bit taken from c & 1. That matches the existing encoding only if the pairing starts on an even value, which I should check against the checked loop. For methods 3 and 4 I use lengthClassMap, LENGTH_EXTRA and LENGTH_BASE, as the checked path probably does.

The test should build one long mixed item stream that covers every match length and distances across the whole window. It should run each of the four methods twice. The first run uses a huge plainBytes, which forces the fast path. The second sets plainBytes to exactly the length of the first output, which forces the checked path. The bytes must match, the stream must not be stored, and packedBytes must equal the bytes received. There must be more than two chunks, and every chunk except the last must be exactly SQUEEZE_OUTPUT_SIZE.